When a memo is deleted, its Images folder goes, but the cached thumbnails of its pictures stay behind in the user's thumbnail folder. They linger until pruning happens to reach them, and they take space for pictures that no longer exist. Deleting a memo should also drop the thumbnails of its pictures, while thumbnails of other memos' pictures stay untouched.

Right now `MemoFolder::remove` works through open folder handles and removes each memo's entry under Images. The thumbnail cache is a flat folder of JPEGs, each named by a hash of the picture's path, size, time stamp, file number and the requested size. From a memo's folder there is no way to find which cached files belong to it, short of hashing every possible picture, and those pictures are about to be gone. Waiting on `prune` is not enough either, since it only evicts by age under a byte bound. So I want each thumbnail placed in a subfolder named by a hash of its picture's folder. Then forgetting a memo's folder means removing one subfolder, and it works even when the pictures no longer exist.

`ThumbnailFiles` gets `forgetFolder(pictures)`. It should normalize the path so that forms like `x/./other/..` name the same folder. `MemoFolder::remove` calls it for each id before removing that entry. Pruning and the existing thumbnail tests now have to handle nested folders: listing has to recurse and count regular files only, and each slot's parent folder has to be created. The test should write real thumbnails for a picture in the memo's folder and for one in a neighbouring memo's folder. After removal, the memo's thumbnail should be gone and the neighbour's should remain. A ThumbnailFiles test should also show that forgetting one folder leaves another folder's thumbnails in place.